The conversion helpers in this file use very generic file-local names: a signed four-byte loader called `load32` and an element reader called `int_at`. Across the project, generic local names are starting to collide as sources share more common definitions; a shared unsigned word loader is probably meant to be used everywhere. Here, the local signed `load32` would clash with it. The file should build cleanly next to the shared helpers. Conversion results must stay exactly the same: boolean bit order, signed integers, the 16-bit range checks and the integer-to-double conversion.

Today the file has its own `load32`, which copies four bytes into a `std::int32_t` and returns it signed. The boolean paths need the raw word unsigned, so `bool_at` and the boolean packing loop in `convert_data` wrap every call in `static_cast<std::uint32_t>`. Integer data is read through `int_at`, which sends `ET_BOOL`, `ET_INT` and `ET_FLOAT` to the right loader and gives false for any other type. `double_at` also calls `load32` directly for `ET_INT`.

The other sources in this round are being reworked the same way. Anonymous-namespace helpers get prefixed names (`strand_number_at`, `StrandPart`, `sql_nested_item`, `is_tree_numeric`), and duplicated local type constants give way to shared `kImage*` ones. The probable aim is that no file-local name shadows or redefines something that is now shared. A function named `load32` that returns `int32_t` cannot sit beside one with the same parameter list that returns `uint32_t`. Overloads cannot differ only in return type, so I have to rename one of them. I'll check where the shared unsigned `load32` comes from and confirm its signature before relying on it.

I'll rename the signed loader to `load_int32` and keep its body unchanged. Then I'll let the two boolean sites call the unsigned `load32` directly, which removes their casts. I could instead keep the local signed version and cast the other way, but that keeps the clash. I could also swap every call to the unsigned loader, but that is wrong for `ET_INT`. In `double_at`, an unsigned word converted to double would turn negative integers into large positive values. In the integer path of `native_int_at`, it would depend on an implementation-defined narrowing. So signed reads go through `load_int32` and raw bit words go through `load32`. `int_at` becomes `native_int_at` for the same reason, and its callers are updated with it: the two range checks in `check_convertible`, plus the boolean packing and the 16/32-bit integer emission in `convert_data`.

For bits, nothing changes. The boolean word was already copied with `memcpy` and then cast to unsigned. Reading it as unsigned from the start gives the same value, so the shift `31 - i % 32` and the mask, and the `__builtin_bswap32` packing with its partial-word masking, behave as before. `load16` and `load_double` are untouched. The edge cases I care about are negative `ET_INT` values, a trailing boolean word with fewer than 32 valid bits, and floats that are not whole numbers, which `float_to_int` should still reject. All three stay on the same code paths.

Outside this file, I need to look for any other use of the old `load32` and `int_at` names. I'll grep the project. I'll also make sure the renamed `load_int32` and `native_int_at` don't collide with anything in the combined build, or if everything shares one namespace. The removed `kInt`/`kBool` constants elsewhere suggest shared definitions are now being pulled in more widely, so a fresh full build is the real check.

Tests should cover converting an integer array with negative elements to double and to a 16-bit code. Values just inside and just outside -32768..32767 should give Ok and Domain. I also want a boolean source whose length is not a multiple of 32, compared byte for byte against the packed output. Finally, a float source holding 0, 1 and a fraction should go through the boolean code, and the Domain result should be pinned down there. Together these show that the rename left behaviour the same.